Pasting text copied from other programs should break lines exactly as loading a file with the same bytes would. Today the Qt clipboard rewrites CR LF and lone CR to LF on its own, so paste and load can disagree on the resulting lines.

Today TQtClipboard::Text runs the clipboard string through a local WithLfBreaks helper before converting to code page 1252. It turns CR LF into LF, then any remaining CR into LF, and hands the editor LF-only text. Loading, however, breaks lines at every byte in its own set, which the engine's AppendLine writes inline as CR, LF and NUL. So a NUL in pasted text, or any other difference in how loading pairs breaks, gives a different result from loading the same bytes. Keeping a second, narrower rule in the widget is the cause. I would rather drop the rule there than copy loading's rules into the widget.

So Text returns the converted text untouched, and the TClipboard comment says the editor reads other programs' line breaks the way loading does. The break bytes become one shared constant. SplitAtLf moves out of the engine into the shared header, because editor blocks are the editor's own LF-separated text and should still split only at LF. I still need to check that the engine's paste path now uses SplitLines on clipboard text instead of splitting at LF. Otherwise CR bytes would end up inside lines.

A test should paste text containing CR LF, a lone CR and a NUL, and expect the same lines as loading those bytes. It should also check that a trailing break behaves the same in both, and that editor blocks still round-trip.